Every form that builds a menu bar repeats the same steps by hand: create a menu, give it an object name, add each action with a caption and an object name, then connect its trigger. The shared web-menu code already has a tidy way to do this, but it is private to that file and only accepts plain function pointers, so the forms cannot use it for their own File menus. I want one shared way to add a named menu and a named, connected menu item that any form can call, including with handlers that capture the form. Then menus are built the same way everywhere and are shorter to read.

Right now the web-menu file has an `item` helper in an anonymous namespace. It creates a QAction with a Latin-1 caption, sets its object name, connects `triggered` to a `void (*)()` with the window as context, and adds it to the given widget. `addWebMenus` builds the Help menu by hand with `new QMenu`, sets `mnuHelp` as its object name and `mnuHelpMenu` on its menu action, fills it, and only then puts it on the menu bar before adding Donate and the disabled Make Money Online item. `FrmMain::buildMenus` and the `FrmDisplay` constructor each repeat the same pattern inline for their File menus, but they use lambdas that capture `this`, so the function-pointer helper does not fit them.

I will move the item helper out of the anonymous namespace under a clearer name, `addMenuItem`, and change the handler type to `std::function<void()>`. Plain functions such as `mnuOnline_Click` still convert to it, and capturing lambdas now work too. Qt's functor overload of `connect` accepts the `std::function`, and keeping `window` as the context object means the connection is dropped when the window is destroyed. I will also add `addMenu`, which creates a named QMenu owned by the window and adds it to the menu bar straight away. Both need declarations in whatever header the forms already include for `addWebMenus`; I still need to check which one that is.

Two small behaviour points. First, Help now goes onto the bar as soon as it is created instead of after it is filled. Donate and Make Money Online are still added after it, so the bar order and contents should come out the same. Second, `addMenu` does not name the menu action, so `mnuHelpMenu` is no longer set. I need to search for anything that looks up that name before I drop it. In the forms, captions move from `QStringLiteral` to `fromLatin1`, which is fine for these ASCII strings.

A test should build both forms and check the bar order (File, Help, Donate, Make Money Online). It should check every object name and caption, the separator names passed in through `WebMenuNames`, and that Make Money Online is disabled. It should also trigger a lambda-backed item such as `mnuExit` to confirm that the handler runs.